The display-choice header and its implementation do not match the project's automatic formatter. The trailing comments in the two structs sit one column too far right, and two message expressions wrap differently from the formatter's output. Bring both files to the formatter's layout so formatting checks pass and later diffs stay clean.

The header declares DisplayEnvironment and DisplayChoice. Every field has a trailing comment naming its environment variable or meaning, and all of those comments sit one space further out than the formatter would place them. In the file that implements ChooseDisplay, two choice.message expressions also break where the formatter would not. One is the Wayland-without-XWayland hint with its optional port. The other is the ternary on env.display.empty(). The probable cause is hand-alignment, or an earlier formatter configuration, that the current style no longer produces.

I will reformat and leave the meaning alone. Field names, types, defaults (x_reachable false, can_open true), the comment text and every message string stay the same. I will run the formatter rather than hand-edit, so the result matches whatever the check enforces. Behavior does not change, so no new test is needed. The existing ChooseDisplay tests should still pass, and the message text they compare against is unchanged.